When a second start hands files to the window that is already running, they are opened at once, even in the middle of a conversion or split, or while a message is still open. That can change the frame list a run is reading, or pile up one message on another. Files that arrive while the window is busy should wait and then be taken in the order they came. Several arrivals during one open message should produce a single message for the files that are refused.

Today OpenFiles passes files to AddDroppedPictures, which can show a message naming the refused files. That message runs the event loop. A hand-over from a second start that lands meanwhile probably re-enters straight away and stacks its own message on top. During a run, ProcessMessages also lets those events through, so the frame list, its buttons and the settings panel can change under the conversion. I'll add a public ReceiveFiles that queues and then takes the waiting files if the window is idle. Each queued batch records whether it goes to the list or through OpenFiles. A new batch joins the last one when they are the same kind, so arrivals during one message are handled together. TakePendingFiles returns early while m_Running or m_TakingFiles is set. It takes batches in order and stops if a run starts.

Refusing files during a run would lose them, and disabling the whole window hides progress and Cancel. So a new SetEditingEnabled fixes only pnl3, pgc1, GroupBox3 and list dragging. The button handlers also return early while running. When a run ends, waiting files are taken on a zero-length timer, after the results are shown. btn2Click captures its options so the run keeps the settings it started with. Tests should check that files sent during a run reach the list only after it ends, in order. They should also check that two arrivals under one message give one further message, and that batches of different kinds are never merged.